When the password prompt is stopped with Ctrl+Z, the tool now has a test only for the case where the user resumes it straight away with fg. Users also type bg first, which sends the job on in the background, where it gets stopped again as soon as it touches the terminal, and only then bring it back with fg. In that sequence the prompt must not show up again while the job is in the background. Once the job is in the foreground, the tool must ask exactly once, with echo off, and must encrypt with the password typed. Without this guarantee, a password could be echoed or the prompt could be repeated in a confusing way.

The existing test for a stop at the prompt builds a small job-control shell in a forked child on a pty. The tool runs in its own process group and is given the foreground. After Ctrl+Z the shell waits with WUNTRACED, takes the terminal back, turns ECHO and ICANON on for itself, and prints "[detenido]". It then reads one line ("fg"), hands the terminal back, and sends SIGCONT to the group. On the parent side the test waits for kPrompt, sends Ctrl+Z, sends "fg", and waits for a fresh prompt after the offset `resumed`. It then types the password and checks three things: the shell exited 0, the password never appears in the output, and the output file equals EncryptMessage("hola", pw). This only covers a resume straight into the foreground.

The case it does not cover is bg before fg. When SIGCONT arrives while the shell still owns the terminal, the tool runs in the background. Any attempt to change the terminal attributes raises SIGTTOU, because the job has SIG_DFL for it. Any read raises SIGTTIN. Either one stops it again. What I don't know is what the tool does in that window. It might print the prompt again, since plain output from the background normally goes through. It might then get stuck halfway through restoring its terminal state. When it is finally brought to the foreground, it might ask twice or leave echo on. The tool's own handling of continuing after a stop still needs a look against this scenario. The test should describe the behaviour I want rather than what happens today.

I'd rather not write a second, nearly identical test. Instead I'll run the same body twice, over `background` false and true, with a SCOPED_TRACE naming the sequence so a failure says which path broke. The shell gains one branch. After reading the first line it sends SIGCONT without giving up the terminal. It then waits again with WUNTRACED, exits 102 if the job didn't stop, prints "[detenido de nuevo]", and reads the next line before the usual fg path. Either stop signal is accepted, because whether the tool tries the terminal settings or the read first is up to the tool. The test only insists that it is stopped before it reads. The output path is shared by both iterations, so it has to be removed at the start of each one. Otherwise a leftover file from the first pass could hide a failure in the second.

The new assertions are about the prompt count. Everything after `resumed` must hold the prompt at most once, which I check by comparing find with rfind. Together with the earlier expectation that a prompt does appear after fg, this means exactly once. The text before `resumed` must also hold just the original prompt. In the bg case that slice covers the background run, so a reprint there would be caught. The existing check that the password never appears in the output stays, and so does the check against EncryptMessage("hola", pw), now done on both paths.

A few edge cases matter. The shell's exit codes stay distinct: 100 for no first stop, 101 for an abnormal end, and the new 102 for no second stop. That way the status assertion says where things went wrong. The alarm in the shell guards against hangs on both iterations. The parent's final AwaitShown reads to end of file, so the master is closed only after the shell has been reaped. The small `say` helper replaces the sizeof-based write, so the two messages don't repeat the length arithmetic.

If the tool fails the bg path, its handling of continuing from a stop will have to change as well. It would probably need to redo the echo-off and the prompt only once it actually holds the foreground, not every time it is continued.